Importing a settings file can hand back odd input without the right refusal. A text field holding a map or list should be refused with that field's message. A file nested extremely deep should be refused as invalid JSON before anything recursive touches it and exhausts the stack. In both cases the working settings must stay untouched.

The settings-transfer test already feeds refused files (unknown fields, a wrong-typed showDate) to the controller. It checks that each gives its message and that the dump of workingCopy() is unchanged afterwards. I want two more cases here, to pin down that the end-to-end import path behaves like the lower-level checks. First, tradeName set to the map {"a": [1, 2]} must give "Campo inválido: Nome comercial.", because text fields only take texts now. Second, tradeName wrapped in 50,000 opening and 50,000 closing brackets, about 100 KB, must give "O ficheiro não contém JSON válido.".

The depth case matters because the limit sits in parseJson, before the nlohmann parser runs. kMaxJsonDepth is 64, and the counter ignores brackets inside strings. Test it through the file path, not only the helper, so that any import code reading outside JSON without going through parseJson would show up. 50,000 is far enough past the limit that a recursive parse or dump would probably crash rather than fail quietly. The shared check that nothing changed covers both cases.